In the save-panorama window, running out of memory while a processing stage runs (adjusting, compressing, zooming or changing format) leaves the window permanently "busy", so it ignores every later click. If showing the pictures fails just after the crop window hands them over, the project and panorama are lost along with the error. An out-of-memory failure in compression or saving is also misreported as "picture too large for the encoder". The window should report such failures, stay open with its project, stay usable, and say when the real cause is memory.

Today each stage in the save window (FormatStage, AdjustStage, CompressStage, ZoomStage) sets busy_ to true at its start and back to false at its end. Nothing between those points is guarded, and much of it allocates: FreeViews and the rebuilt views in ZoomStage, the after buffer and JPEG work in CompressStage, the new format's pictures in FormatStage. If any of it throws, the reset never runs. busy_ stays true, and the window then refuses every click. The window looks alive but can't be used.

Rather than add try/catch to every stage, I'll use a small scope guard that sets the flag on construction and clears it on destruction. Each stage then clears busy_ however it ends. In AdjustStage, CompressStage and ZoomStage the guard lives inside the existing inner block, so busy_ is still false before the next stage is chained, as it is now. In AdjustStage I'll fold the reset-button update and the ProcessMessages call into that same block. They already ran while busy_ was true, and the hourglass from the start of the block covers them, so the second TBusyCursor can go. In FormatStage the guard sits at function scope, so busy_ now stays true until the function returns instead of clearing just before "if (!made) return false". I still need to check what runs after that point. If it starts another stage, that stage's own guard clears the flag when it finishes, which leaves busy_ false there just as it is today.

Execute has a related gap. Once it has stored the project and moved the panorama in, the crop window drops its own hold on them, probably right after Execute returns. The rest of Execute fills the format combo, runs AdjustStage and draws the centred crop, and any of that can throw. The exception then leaves Execute, and the window keeps pictures it never shows. I'll move that remainder into a private ShowTaken, declared in the header, and wrap the call. On failure the handler clears busy_, passes the exception to Application->HandleException, shows the window if it isn't visible, and still returns true, because the window does hold the project. The crop window's Execute gets the same treatment on its side, and its Zoom makes both new views before either is swapped in.

The guard alone does not surface memory failures, because two places hide them. CompressStage catches std::exception and treats it as "too large for the encoder", showing the picture uncompressed. SaveSmart does the same and returns WriteFailure::PictureTooLarge, both while building the image and around CompressToMemory. std::bad_alloc derives from std::exception, so lack of memory turns into a misleading size message. Each of these spots needs a std::bad_alloc handler before the general one that simply rethrows, so the failure reaches whoever reports it. The real encoder-limit cases keep their current handling.

Some edge cases need care. The guard must not be copyable, or a copy would clear the flag twice at odd moments. Nested guards are acceptable: the inner one leaves busy_ false when it ends, never stuck true. SaveTimer is re-enabled only after ZoomStage finishes normally, so a pending save is not started after a failed zoom. That seems right, but the waiting save stays pending until a later ZoomStage completes.

Tests should force a bad_alloc inside ZoomStage, CompressStage and FormatStage, then check that busy_ is false and that a later click is accepted. They should check that a bad_alloc during JPEG compression reaches the handler instead of leaving an uncompressed view with a size caption. SaveSmart should propagate bad_alloc but still return PictureTooLarge for other encoder exceptions. Finally, Execute should return true with a visible window that still holds its project when ShowTaken fails.